Two problems with menu items. First, a separator item still carries its "-" marker as the action's text, and under some Qt styles that shows up as a section title instead of a plain line. Second, if a menu command rebuilds the menu, the item that ran it may be gone. The triggered handler and Trigger() then read the item's kind to decide whether to quit. Separators should draw as plain lines, and running a command must be safe even when the command replaces the menu.

In Impl::Sync the action text is always set from the item's text, and setSeparator is applied only afterwards. For a separator that text is just "-", and QAction keeps it. Some styles render a separator that has text as a section header. So for a separator I will set an empty QString and keep the text only on real items. Since Sync now needs IsSeparator(*self) twice, I compute it once. The submenu title is only touched when menu is set, and a separator has no submenu, so the title line can stay as it is.

The second issue is reading the item after its command runs. Both the QAction::triggered lambda and Trigger() call RunMenuHandler(*this) and then check kind_ == Kind::Quit. A handler may rebuild the menu and delete this MenuItem, and then that check reads freed memory. The fix is to capture the Quit flag into a local before the handler runs and to read nothing from the item afterwards. In Trigger, handled is a stack local, so that part is fine. I should still check that nothing after the Guarded block, and nothing in the code that calls Trigger, touches the item. Calling app->Quit() only needs the app. A test should install a handler that clears and repopulates the menu, trigger the item both ways, and confirm it runs cleanly, ideally under a sanitizer. Another test should check that a separator's QAction has empty text.